When the command-line client prints what a lobby service sends, names and chat lines should come out exactly as sent, and so should every field printed after them. A name or line holding a format place such as "%1", markup, "&", non-ASCII letters or a bidirectional control must not change its own text or shift the values of later fields such as host, access, clan, rating, password or max. This matters because these texts are chosen by other players: scripted checks and people reading the output need to trust every field on the line.

The client prints one line per event, for example list.FoundLobby with group, name, host and players, a player with access, clan and rating, a room with title, description, password and max, and a chat line with sender and channel. A name is printed inside quotes and is followed by fields of the client's own. I suspect these lines are probably built by chaining QString::arg or a similar placeholder step. If so, a player named "%1%2" would take the next argument's value, and every later field would be off by one. That needs a look in the printing code. Whatever the cause, the fix is to put each outside text in as a plain value, in one step that never scans it again for places.

I would rather fix this where the lines are built than clean the incoming text. Removing "%" or markup from names would change what the service sent, and the aim is to print it as sent. Non-ASCII letters and a right-to-left override (U+202E) are printed raw here, not escaped. The logging tests now escape controls for the log, but that belongs to the log writer and is a separate matter from this output.

The test drives the builtin scenario with simulate 0. It sets up a lobby whose name and group hold "%1", "%2", "&" and <b> markup, and selects that lobby by the same hostile name through --lobby. It adds players named "%1%2" with clan "[%1]", "Jörg%1" and "Rlo" plus U+202E and "%1", and a room with "%1" in its title and description. At 4000 it sends a chat line holding "%1", "%2", "%3", "&", <i> markup and U+202E. It runs with --no-launch, so no game has to start. One run is enough for every data row, so I keep its output in a member and only run again when that member is empty. Each row then checks for one expected piece of text.

Each expected piece runs past the hostile text into the fields after it: host=127.0.0.1:14900 players=, access=0 clan="[%1]" rating=1500, password=0 max=4, and channel=0 before the chat text. A substitution would fail those checks as well as the text itself. Selecting the lobby by a name that holds markup and "%1" also shows that the match uses the name as written. On failure the test prints the whole output, so the wrong field can be seen at once.